The install test builds its Debian package by calling CPack inline, spelling out the generator, the config path and the output folder, and then listing the resulting .deb files itself. Other tests that need a package of this build would have to copy that block. I want packaging from the build into a chosen folder to be a single reusable step in the shared test helpers. The install test should check exactly what it checks today.

Right now TestInstall::initTestCase calls RunTool on LABMAP_CPACK with "-G DEB", "--config" pointing at CPackConfig.cmake under LABMAP_BINARY_DIR, and "-B" into the work folder's "pkg" subfolder, using the system environment and a 120000 ms timeout. It then reads the *.deb files in that folder with QDir::entryList. None of this is specific to install testing. Any other test that wants a package would repeat the same arguments and the same listing step. So I'm moving it into the helpers next to RunTool and CopyProgram as PackDeb, which takes the CPack program, the binary directory and the target folder. It returns a TPacked holding the TToolResult and the list of .deb file names.

I return the run result and do not assert inside the helper, because the QVERIFY macros belong in the test function itself. That way the caller still reports CPack's stdout and stderr when packaging fails. The config path is built with QDir(BinaryDir).filePath rather than by joining string literals, so the binary directory can be passed at runtime. The install test then binds Debs by reference to Packed.Debs, and its existing checks stay as they are: the single-file QCOMPARE against the versioned, arch-qualified name, and FDeb built from the first entry.